A small document validated with the lock held keeps its compiled patterns on the document object for later calls. When those patterns are unusually expensive, the document keeps a lot of memory alive for as long as it lives. Such documents should stop keeping their patterns, while ordinary documents still reuse theirs.

Today, in the locked path, document_validation lazily creates a PatternCache with pattern_budget_for(d.source_size). It hands the cache to validation_findings and leaves it on obj->patterns indefinitely. The budget only caps how much compiling a call may do. It does not stop a document whose patterns consumed most of that budget from keeping all of it resident. RE2 costs roughly 16 bytes per instruction, so heavy patterns are costly to keep. I will measure what was actually spent as the budget minus the cache's remaining(). If that exceeds a fixed threshold of 16 * 1024 instructions, I delete the cache and null the pointer so the next call rebuilds it. Ordinary patterns take tens of instructions each, so they stay well under the threshold and keep being reused.

I check after the call, not before it, because the cost is only known once compilation has happened. The findings are already computed, so freeing the cache does not affect the result. The unlocked path for large documents is untouched. The header comment on document_validation needs updating to say patterns are kept only when small. A test should check two things. First, a document with modest patterns still has a cache after validation. Second, one whose compile work passes the threshold has none afterwards and still returns the same findings on a repeat call.